Today a download job knows only the built-in table of image hosts. An image from a host the table lacks is skipped, even when it sits inside a link to the real image file. Users want three things. They want to add their own rules from a rules file, tried ahead of the table. They want the option to save the linked file when no rule takes an image. They want a dry run that reports each image's target, or why there is none, and downloads and writes nothing. That way new rules can be tested safely. Retrying failed addresses should honour the rules file too.

Right now runDownloadJob and runRetryJob take only the program state, the services and the addresses. The walk over the thumb list asks HostRegistry::slotFor for each entry and skips it when there is no slot or the slot has no rule. The harvest keeps only image sources, so the link around an image is lost. Nothing in the entry points lets a caller add rules, ask for linked images or ask for a report in place of downloads.

I'll bundle these extras into one options struct and pass it as a defaulted last argument, so every existing caller still gets exactly the table job. The struct holds a shared pointer to the file's good rules, the linked-images flag, the AddressResolver, and the dry-run TargetReporter. A shared const RuleSet lets the front end read and check the file once and hand it over without copying. The option was to thread each piece through as its own parameter, but that spreads the same list over the page job and the retry. On retries the file rules still apply, but dry run and linked images do not, because there is no page and no links. The header comment has to say that.

Other pieces follow. The harvest collects links only when they are needed, and the walk has to choose file rule, then slot, then link. fetchFile returns early on a dry run, before filesHanded is counted. The dry-run reasons need to name the rule that gave nothing. Tests should pin down that default options behave as before, that a file rule wins over the table, that a dry run writes nothing, and that a retry ignores the dry-run and linked-images options.